Log lines still let some text fool a reader. A literal backslash sequence such as "\x1b" looks exactly like an escaped ESC. The Unicode line and paragraph separators and the bidirectional override and isolate controls are written raw, so they can split or visually reorder a log line. Escaping should make all of these unambiguous and visible.

Today escapeControlCharacters writes out "\n", "\r" and "\t", uses "\x1b"-style escapes for the other C0 controls and DEL, and "\u009b" for the C1 controls. Each invalid UTF-8 byte becomes "\xff", and every other valid UTF-8 character is copied unchanged. That leaves two gaps. A backslash is copied as-is, so text that already contains the characters of an escape cannot be told apart from a real control. And U+2028, U+2029, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 pass through untouched, even though editors and viewers treat them as line breaks or direction changes.

I'll double the backslash and emit "\u" plus four hex digits for those code points, the same form already used for C1 controls. A reader then meets one consistent notation, instead of a new scheme for a handful of characters. The check has to happen on decoded code points, so that invalid sequences still fall back to "\xff".

Tests should pin down several cases: a lone backslash and a literal "\x1b" in the input, each separator and each end of both bidi ranges, the neighbours just outside those ranges staying raw, and ordinary UTF-8 still being kept as it is. Anything that parses or compares escaped log output probably needs a look for the doubled backslash.